The load-request tests still require that pressing ESC while waiting on a silent monitor sends a break and ends the whole program with "Terminate by user!". ESC should no longer be treated as a program-ending key at that wait, so the suite needs to stop demanding it. The remaining load-request behaviour (cancelling on a bad name, prompting for a file) must stay covered.

Right now the test file for the load-request callback has a LoadRequest case in which register_program_watchers is set up and the monitor announces an S-format load start. ESC is typed on the third idle wait, and the test expects exit_status_of to report 1, the peer to get "F\x03", and "Terminate by user!" to appear on screen. Many other suites have the same kind of ESC-ends-the-program check: the idle loop, the line editor, the block protocol, S-record sending, the handshake text wait, auto scripts and expect timing. So this is not specific to loading. ESC-as-exit is probably being taken out of these wait paths, or handled in one place, and these per-site checks would pin behaviour that is going away.

Here I drop that one test and do not rewrite it to expect some other ESC outcome, because I am not trying to pin down a new behaviour at this site. Once it is gone, core/program_exit.h has no user in this file, since exit_status_of was the only reason for it. support/wire.h also looks unneeded, but I need to confirm that nothing left in the file, such as the monitor peer helpers, still relies on it. I'll also wrap the long load_request_callback assertion in EmptyOrTooLongNameCancelsWithBreak to fit the line width. Its meaning does not change: it still expects -1, "F\x03" on the wire, and the per-case screen text.